The server's single route table is written by hand, apart from the files that actually implement the handlers. A route can be added or moved in one place and forgotten in the other. I want each handler group to declare its own routes, with a test that fails when the groups and the table disagree.

Right now the route table, `route_table()`, is one central list, and the existing test only checks that it declares each route once, in order, with the right method, pattern and inputs. Nothing ties a row back to the source file that owns the handler. So I'm having each group expose its routes as `GroupRoute` entries with method, path and handler. The ws file returns `/ws` and the stream file returns the session stream. Audit and skills start out empty. Then `all_group_routes()` gathers them all. I'm keeping the central table instead of deriving it from the groups, because the existing order and pattern tests still depend on it. The registration in each remaining route file, and how `all_group_routes()` is assembled, still need a look.

The new test needs to pin down three things. No method and path pair is served twice across groups. Every handler is non-null. Each group route matches a table row on method, path and the same handler pointer. That last check means the table has to store the group's handler itself, not a separate lambda, so it probably has to be built from the group lists. The test does not check the other direction, so a table row that no group claims still passes. Empty groups pass trivially.